A leaf category's list, the entries filed directly under one category, has no test pinning its order against the engine's: by date, then by number within a day. The existing long-list test spreads entries evenly and thinly across nodes, so no category has many entries or many same-day entries. Real data often looks different, for example a meal category used daily that gathers many entries a day. The test should cover such a category and check every category's own list.

The long-list test in longListsComeInTheEnginesOrder fills a tree with thousands of entries. Each goes to a random node other than the first, on one of 40 days, with about one in ten hidden. It then compares CategoryRecords(top.id, false) and AllRecords against engineOrder. Nothing calls CategoryRecords with true, the leaf form. The records code now in flux caches the last parent's name and sorts in memory by a counting sort on parent rank. A leaf list is all one subid, so it is the case where those paths see long runs of one parent and many ties on date. I want that case checked directly.

I put a third of the entries on nodes[5], so one category is crowded and many of its days carry several entries. The other two thirds stay spread at random, so every node past the first still gets some. Then check() loops over every node and compares nums(d.CategoryRecords(node.id, true)) with engineOrder("and subid=?", {node.id}). It stops at the first failure so one bug does not flood the log. Because check() runs again after the odd date and number values are injected, the leaf lists get tested with those values too. I also extend the comment above the test to say a leaf's entries come in the same order. I should make sure nodes has at least six entries; it probably does, given the tree it builds.